The reserved block of random size that is meant to shift the game's later allocations may not be allocated at all, because nothing ever reads it and an optimising compiler is allowed to drop the allocation. The shift must actually happen in optimised builds.

Right now reserveMemory picks a size that is a random multiple of shiftStep, bounded by largestShift, and returns a unique_ptr owning new char[size + 1]. The buffer is deliberately left uninitialised. Nothing reads it, so its only purpose is the side effect of taking up heap space before the game allocates. Under the current standard rules a compiler may elide a new/delete pair whose storage is never observed, and then the shift silently disappears. Writing to the block would not obviously help, because those writes are also unobserved, and clearing a megabyte is exactly the cost the comment wants to avoid.

My fix is to store the pointer in a file-scope char *volatile. A write to a volatile object is observable behaviour, so the address escapes and the allocation has to stay real. The value is just a pointer, and the memory is still owned and freed by the returned unique_ptr. The global is only ever written, never dereferenced, so keeping a stale value after the block is released does no harm. Calling reserveMemory more than once overwrites it, and that is fine too. A test could check in an optimised build that successive runs place the game's later allocations at differing offsets.